The year box in the main window and the PDF statement period each carry their own copy of "put this date in another year". The copies have drifted apart. Both should move dates alike: same day and month, time of day kept, 29 February becoming the 28th when needed, and no date left alone.

Today TfmMain::AdjustYear decodes each transaction date, skips 0 or month 0, clamps the day with DaysInMonth, re-encodes, and adds back the time from std::trunc. The PDF parser has its own InYear that does nearly the same. It has no check for date 0, and it takes the time with std::floor. It also keeps private MonthOf and YearOf helpers. Two copies will keep diverging, so I want one static on TDateHelper that both call. I am putting it there rather than in rtl because it encodes a transaction rule: 29 February becomes the 28th, and an empty date stays empty.

It returns bool and writes `moved`, which is the input date on failure. That way AdjustYear can skip failures, and the parser can assign the result unconditionally. I keep trunc, as AdjustYear does. The parser switches to rtl::MonthOf and rtl::YearOf. A test should pin down a time kept across the move, 29 February into a common year and into a leap year, a zero date, and a year that cannot be encoded leaving the date unchanged.